The editor's tool table fills only its wizard slots: Wallpaper, Screen Saver and the others at the end of the list. Every other slot is empty, so choosing a tool with an option panel brings up no panel. Those tools are freehand drawing, scatter, facet, mosaic, emboss, text, selection and fill. Those tools should be reachable by their positions in the table, so that their settings can be seen and changed.

MakeTools builds an array of kToolCount (61) runtime-class pointers. Apart from the wizards starting at index 54, it leaves every entry null. Whatever looks up a tool by index probably finds nothing for the option-panel tools and so shows no panel. I'm registering the option-panel classes at their fixed positions: CTool_HandDr at 0, CTool_Scatter at 1, CTool_Facet at 2, CTool_Mosaic at 3, CTool_Emboss at 4, CTool_Text at 8, CTool_Select at 26 and CTool_Fill at 53. The wizard slots stay as they are. Keeping it as direct index assignment matches how the wizards are already filled. The indices have to match what the rest of the editor expects for each tool, so I want to check them against the command or index mapping. Slots I don't fill stay null, and whatever looks tools up must still cope with that.

These panels need to ask the editor to repaint the active view when a setting changes. So CLdEditorHost gains InvalidateActiveView, which does nothing when there is no active picture window. The recording test host logs it as "invalidate", and the main frame needs a real implementation. Tests should pin each index to its class, check that the wizard entries are unchanged, and check that unassigned slots remain null.